The SVG page draws each attractor's antipode as a dashed ring, but nothing says which attractor it belongs to. With several attractors, readers cannot match the rings to their attractors. Each antipode ring should carry a small muted label naming its attractor as the negation, and the figure should still fit the page with the labels in place.

In writeAttractors, for each attractor k, the code projects the negated position through onPage. When that yields a point, it writes a dashed circle of radius 8 in #ffcf5a. The ring has no text, so a reader has to guess which attractor it mirrors. I want to write a text element right after the circle, offset 12 to the right and 10 up so it clears the ring. It reads "−A" followed by k + 1, using the real minus sign U+2212, so it matches one-based attractor names. I use a dimmer fill, #c9b27a, so the label sits behind the ring visually. Emitting it in the same statement as the circle means it only appears when the antipode is on the page.

Labels near the edge could spill off the page, so I am also shrinking view.scale in pageView from 330 to 315 to leave some margin. It is worth checking that the attractor centres carry matching labels. A test should confirm a label is emitted per visible antipode with the right index, and none when onPage returns nothing.